Today a scan only looks at .doc files. Word templates (.dot) and files that WPS Writer saves as .wps use the same Word 97-2003 binary format, and they are skipped silently. Users should be able to choose which document types a scan searches, with .doc still the default.

A .wps file from an older works processor is not in this format. It should be reported as that kind of file, not as a damaged Word document.

Right now the registry holds a single default-constructed WordDocumentFormat. FormatOf(extension) walks that one-entry array and returns the format whose extension matches. If none matches, it throws std::invalid_argument. The search is passed ".doc" explicitly, so nothing else can ever be found. I want the registry to list every format the build can examine: .doc first, then .dot, then .wps, each a WordDocumentFormat built with its extension. The .wps one also carries NotExaminedReason::OlderWorksFormat, so a file that fails to parse there gets that explanation. The lookup-by-extension function goes away and RegisteredFormats() returns the whole span. The walk then matches against a DocumentTypes set and records on each FoundDocument which format its name ended in. This is simpler than calling a lookup per file that can throw.

DocumentTypes seems to be a bounded set, so I'll add a static_assert that the registry never outgrows kMaxTypes. Other pieces need to change too: the walker and SearchFolder signatures, SearchOptions gaining types, match and an examiner, the reason text for older-works-format, and the CLI --types option. Tests should check that .dot and .wps are found only when asked for, that .doc remains the default, and that a non-Word .wps is reported with the new reason.